The fuzz target feeds arbitrary bytes as cfg.ini through the INI parser and the configuration reader. It skips the build-time step that reads device ids from that same file to produce the udev rule. Hostile or malformed config files should be exercised through that path too. It must never crash, and it must never report more ids than the program can look for, each listed once.

Today the fuzzer writes the input as cfg.ini under g_dir. It runs the INI parser and the config reader, then LoadDefaultKeys and LoadSkinAndLangList, and returns. The code that reads the USB ids from cfg.ini for the udev rule parses the same untrusted file, but the fuzzer never reaches it. I want to call ConfiguredUsbIds on g_dir + "cfg.ini" after the existing steps, then pass the result to UdevRulesText so the rule-text builder is exercised as well. That needs the udevrules header and cstdlib for abort.

A plain call only catches crashes. I also want an invariant: the ids should be distinct and capped. So I abort if the vector holds more than 5 entries, which turns an overflowing list into a fuzzer finding. That bound of 5 assumes the program looks for at most five ids. I still need to confirm that against ConfiguredUsbIds. A stricter test could also check directly that no id repeats. The devpad header move elsewhere may affect what the udevrules header includes, so the build should be checked.